The command line can only ask for the old-format password, which must fit Windows-1252 and is short. Sealing and opening files in the strong (age) format need a passphrase that is typed as UTF-8 text, 1 to 1,024 bytes long, and confirmed twice on the terminal. Invalid input must be refused with a clear reason.

Today `ObtainPassword` asks once, then runs `CheckPassword`, which both validates the text and converts it into `key`. It refuses an empty password, one that is too long, or one that is not Windows-1252. Only after that does it ask for confirmation. The age passphrase follows different rules: it is kept as typed, must be valid UTF-8 and may reach `kMaxAgePassphraseBytes`. Reusing the old check would wrongly reject non-ANSI text. So I declare a sibling function that fills `passphrase` directly and leaves wiping it to the caller.

To avoid duplicating the ask, check and confirm sequence, I pull it into a shared helper. It takes the check as a callable that throws before the second prompt. Confirmation is still skipped when the password comes from standard input. Because the old function now runs its check inside that helper, it must wipe `key` on any exception, not only on a mismatch.

The line reader's 256-byte cap has to rise to the age maximum, with a reserve of two extra bytes so the overflow byte is read in place. Tests should cover these cases:
- exactly 1,024 bytes is accepted, and more is refused as too long
- invalid UTF-8 is refused
- empty input is refused
- a mismatched confirmation is refused
- accented text outside Windows-1252 passes for age but is still refused by the old format.